When the installer is started by a bare name, for example found through the search path, the package it checks and later unpacks is whatever file of that name sits in the current working directory, not the installer that is actually running. It then unpacks that other file and runs its launcher. The file that is checked and the file that is unpacked can also differ, because each is looked up by path separately. The installer should unpack only the package it was started from, and report "no package" when it cannot be sure which file that is.

Right now CheckPackage looks up the package by path three separate times. It stats it, opens it only to prove it is readable, closes it, and then LocatePayload reopens the same path to find the payload. Later, Extract calls LocatePayload on savedArgv[0] a fourth time, just before changing directory. Element 0 of argv is whatever the starter passed. When it has no slash, the shell found the program through the search path or the starter chose that name, but stat and open resolve that name against the working directory. A different file with the same name there would be checked, unpacked, and have its launcher run. Even with a full path, nothing ties the file checked to the file later unpacked.

I want the check and the unpacking to read one file. So CheckPackage opens the package once, with O_CLOEXEC so the extraction tools and the launcher do not inherit it. It then fstats the descriptor and compares st_dev and st_ino with the earlier stat, so the file opened is the file looked at. It finds the payload from that descriptor and, on success, keeps it in a new global, packageDescriptor, for Extract. For bare names I add IsRunningFile, which compares the stat result with /proc/self/exe by device and inode. I am not opening /proc/self/exe directly, and I am not redoing the search path walk myself. /proc may be missing, and copying the shell's PATH rules could pick a different entry than the shell did. Where /proc cannot be stat'ed, an existing file is accepted as before. Names that contain a slash keep the plain path check.

Edge cases: CheckPackage may run more than once, so it first closes any descriptor kept from an earlier call and resets it to -1. Every failure path after the open closes fd, including a failed fstat, an identity mismatch and a missing payload. Both a mismatch and a bare name that is not the running file show the existing no-package message. ShowPathMessage no longer needs its uses count. It always passes the path three times, and a format with only two conversions just ignores the extra argument.

Elsewhere, the header declares packageDescriptor. Its definition, initialised to -1, probably belongs beside savedArgv's. Extract uses the descriptor when it is set and falls back to LocatePayload on savedArgv[0] otherwise. LocatePayloadInFile has to exist. I need to check that PackageStream does not close or take ownership of the descriptor, since Extract reads it a second time after CheckPackage's stream is gone. The file offset left by the first read also needs a look, so the second locate starts from a known position.

Tests should cover: a bare name where the working directory holds a different file with that name, which gives the no-package message and no extraction. A bare name that is the running file, which proceeds. A relative path with a slash, which behaves as before. Running the check twice, which leaves one open descriptor. Extraction after the directory change, which reads the payload from the kept descriptor.